Several parts of the dataset's behaviour have no test coverage. These are reading field definitions while the dataset is still closed, moving to a record number (including one past the end), refreshing while keeping the current position, a search on a dataset that has no search of its own, and dropping the default fields on close. Tests for these are wanted so that later changes to the cursor or field handling cannot break them unnoticed.

The dataset tests already cover the closed-dataset guards and editing, but not several other behaviours. One is calling FieldDefs().Update() on an inactive dataset. It should read the definitions through the cursor (three in the fixture), mark them Updated, and leave the dataset inactive with FieldCount() and RecordCount() both 0. Record positioning also goes untested. SetRecNo should land on the requested record, clamp an out-of-range number like 99 to the last record, and Refresh should keep the current record, so Id() and RecNo() still agree afterwards. FindFirst should return false on a base dataset that has no search of its own. Finally, Close should discard the default fields again.

I'll write one test in the existing fixture using Fill and Id. I keep these checks together because all but the closed-dataset checks use the same six-row setup. The other checks in this work, such as FieldByNumber returning the field bound to a 1-based definition number and nullptr for 0, and Post/Cancel becoming virtual for descendants with key-editing states, belong to their own tests and classes. The tricky edges I want pinned are the clamp past the end and that a refresh does not reset the position to the first record.